Stored certificates are written as three separate files, key, then chain, then metadata. An interruption, or a reader arriving mid-write, can therefore see a new key next to an old chain, and loading then just fails. Loading also tries only one pair and never falls back to an earlier good one. The only checks are that the key matches and that the certificate has not expired. Certificates, whether issued or loaded, should be served only if they cover exactly their name, are valid now and match their key. An issued key and chain should be stored as one consistent unit, with older pairs and pre-existing layouts still loadable. Key text read or encoded along the way should not be left behind in freed memory.

Today `makeCached` parses the chain and key and only calls `X509_check_private_key`. `load` reads `certKey(name, ".crt")` and `.key` and builds the entry. It logs "ignoring unreadable stored certificate" on failure, and only afterwards rejects the entry if `options_.now() >= notAfter`. Nothing checks that the leaf names exactly `name`, and nothing checks notBefore. An issued certificate from `orderOnce` gets the same thin check before being stored and served. `orderOnce` then writes key, crt and json one at a time into a single fixed place. The comment there ("a chain on disk always has its key beside it") holds only for the first issuance. On renewal, a failure between the key write and the crt write leaves a new key beside the old chain, and that pair can never load again.

For the checks I want one rule applied in both places, so `makeCached` gains a `now` argument and delegates to `CheckCertificate`. That function is being added next to the client code and checks names, the validity window and the key match. The separate expiry test in `load` then goes away, because the window check covers it. The obvious local fix would be to add a name check inside `makeCached` beside the key check. But then the load path and the issue path would drift from whatever the client side enforces.

For storage I am not going to reorder the three writes or add a marker file. I'll use the storage layer's versioned writes instead. `orderOnce` calls `storage_.StoreVersion(certFolder(name), ...)` with the key (0600), crt and json (0644) as one version under a new `certFolder`. A reader then sees either the whole new set or the previous one. `certKey` stays, now built on `certFolder`, and describes only the flat layout earlier releases wrote.

Loading becomes a search. `load` collects bases from `storage_.Versions(certFolder(name))`, which I take to list newest first; that ordering still needs a look. It then appends the flat `certKey(name, "")` base and tries each through a new `loadPair`. The first usable pair wins. A version missing a file returns the storage's not-stored error, and I won't warn about that, since it is the normal case for the legacy path. Any other failure is logged as "ignoring unusable stored certificate" with the base. If nothing works, I return the first error seen, so callers still see not-stored when nothing exists at all. `CertKeyForTest` is moved out of the header so it can point at the newest version's file, or the flat path when there is none.

Key text lives in `std::string`s in `loadPair`, `loadAccountKey` (both the read and the freshly encoded copy) and `orderOnce`. A small RAII `WipeOnExit` that runs `OPENSSL_cleanse` over the buffer on scope exit handles every return path without scattering cleanup calls. Copies held by OpenSSL or the storage layer are outside this, and I won't claim otherwise.

The test should build pairs with known validity and drive `load` without a reachable server. It needs to cover these cases:
- the newest of two whole versions wins;
- a newest version whose key belongs to another certificate falls back to the older one;
- a newest version missing its key falls back;
- an expired newest version falls back;
- legacy flat files alone still load;
- versions take priority over legacy files;
- an only-expired store yields nothing.

The existing Pebble renewal test reads through `CertKeyForTest`, so it should keep checking that the stored crt changes.